When the program's temporary folder cannot take a picture, because it is full or read-only for example, the failure reaches the user only as a generic capture error carrying a raw message. The user should instead be told which folder refused the picture and why, in their own words. For that, a failed exposure has to carry a specific camera error all the way to the waiting completion.

Today `TetheredCamera::finishExposures` takes `std::expected<CameraExposure, std::string>`. On failure it builds the `CameraError` itself: a busy error when the camera gave up or held the bulb end, and otherwise `CameraError::capture(result.error())`. Every failure that is not busy therefore becomes a capture error. The caller has no way to say the temporary folder refused the file. I want the error type to be `CameraError`, so callers can pass a typed error, such as a new temporary-folder code whose message names the folder and cause. The busy branches keep wrapping `result.error().message`. The plain branch passes the caller's error through unchanged. The late-failure warning logs `.message`.

Every caller needs updating. The finder's `cameraExposureFailed` wraps its string in `CameraError::capture`. The BulbRig relay does the same. In these tests, the direct calls that passed `std::unexpected(std::string(...))` now pass `CameraError::capture(...)`. The tests should still show a failed data exposure arriving as a capture error with the same message. They should show that a late failure with nothing waiting clears `disabled` and calls nothing. They should also show that a failure after the camera stayed busy belongs to that busy camera.